After a date picker loads another day's schedule, cell [1][1] only takes keyboard focus. The selection frame stays wherever it was before, so the highlighted cell does not match the focused one. The cell should be fully selected, and the header comment should say so. It should also state that editing additionally makes that date the one being prepared and reconnects to the server, which is the caller's job.

At the end of openOtherDate, when the table has at least one row and column, klassvis is at least 1, and cell [1][1] is visible, the code sets t.focus to Lesson 1,1 and copies the cell's uch into sLabel7. It never touches RamkaRow and RamkaCol, which appear to hold the frame position. So after a copy or edit through the pickers, the frame can still point at the old cell. The header comment says "focuses", which matches the current code but not what the pickers are meant to do. I'll set RamkaRow and RamkaCol to 1 in the same guarded block, so the frame and the focus move together and an empty or hidden table is left alone.

I'm also rewording the comment. It drops the edit flag wording, says "selects", and notes that switching the prepared date and reconnecting when editing belong to the caller, not this function. The pickers test should check RamkaRow == 1 after a Loaded result, next to the focus check it already has.